The whole-world scene benchmarks (tower_10, pyramid_20, rain_1000 and the solver-kernel runs on their islands) build their own versions of the scenes, and those do not match the scenes the tests and the peer benchmark use. The floor, the pyramid's spacing and the rain's poses all differ, so the per-step costs cannot be set beside the peer's figures. The benchmarks should build the very same named scenes. Each should report something that shows both sides started from identical poses. There should also be a scene of boxes and balls falling onto a triangle terrain, so the convex-against-soup narrow phase gets measured.

Today the benchmark has a private BoxScene. It makes a static 200 x 1 x 200 slab whose top face is at y = 0 and adds unit boxes of mass 1 with inertia 1/6 and a hand-written gravity of -10. BuildTower stacks ten boxes at i + 0.5. BuildPyramid puts 20 rows side by side at spacing 1.0. BuildRain lays out a 10 x 10 x 10 grid with turns taken from a small modulo formula. The named scene descriptions are different. They use a 100 x 1 x 100 floor and a pyramid spacing of 1.05, and the rain is seeded random rotations and jitter. So "pyramid_20" here and "pyramid_20" in the peer benchmark are not the same scene, and neither is rain_1000. That is the root of the mismatch. The numbers share names without sharing content.

Instead of adjusting BoxScene to imitate the descriptions, I will build from them directly: MakeNamedScene produces the description and BuildNamedScene puts it into a world made with dgApiWorldCreate. That is the path the resting-contact test now takes as well. Any later change to a scene then reaches tests, peer and benchmark together. A small BuiltScene class owns the world, destroys it with dgApiWorldDestroy and keeps the body vector in scene order. Stepping goes through dgApiWorldUpdate with kSceneStep, and gravity comes from the scene world's callback. If a name is unknown or the build fails, the benchmark cannot produce a meaningful figure, so BuiltScene prints the name to stderr and aborts rather than timing an empty world.

The template-per-builder pattern no longer fits, because the scene is now identified by a string. I will switch to BENCHMARK_CAPTURE and pass the name, plus the step count for the kernel benchmarks. One consequence matters. SteppedIsland used a function-local static work area, which was unique per template instantiation. Once the function is no longer a template, a single static would make pyramid_20 reuse rain_1000's rows. So I will keep a static map from name to work area. The references into a std::map stay valid as entries are added, which the kernel loops rely on.

CountResting now walks the scene's body vector instead of the world's body list. That vector includes the floor, and probably the terrain body too, so the check that skips bodies with zero inverse mass still has to stay. The "bodies" counter comes from the description's DynamicCount instead of a running tally.

To make the comparison checkable, each scene run sets its label to "start poses" followed by HashPoses of the description's InitialPoses. That is the hash the peer benchmark prints, so a glance shows whether both sides started from identical poses. I compute it after the timed loop from a fresh description, so it adds nothing to the timings. The new rain_soup_1000 scene runs for 90 steps rather than 240. The header comment should also say that the scenes are the named ones and mention the label.

A test should pin down that BuildNamedScene returns bodies in description order, one per described body, so that index-based lookups such as the knock loop in the resting test stay correct. It should also check that DynamicCount is 10 and 210 for the tower and pyramid. For the benchmark itself, the check is mostly manual: the printed pose hash should equal the peer's for every scene. The capture hook still sets m_transform on every body before the last step, static ones included, just as it did before.